The table window's menu still has disabled commands for clearing the table, recalculating it, the fraction flag, and editing a header cell. Users need these to work. After a clear or recalculation the grid must show the stored values. An edited header must redraw without reopening the table.

The grid model keeps its own per-cell unsaved flags, a busy flag for the data file, and the focused cell's entry text. It also holds the header cells it placed from the table's layout. Clearing or recalculating replaces CellValues wholesale, so those flags would describe values that no longer exist, and the focused entry would keep stale typing. I'd rather have one model call that declares the values fresh than have the window poke at each field. That call resets every unsaved flag, drops the busy mark, and re-enters the focused cell from its value.

For header edits I reload only the titles, not the whole layout, so sizes, values and focus survive. I look the table up by ident and read it by the number the dictionary gives. If that lookup finds nothing, I leave the headers alone. I also leave them if the fresh layout's ident, column and row counts, or fixed columns and rows differ from what the grid opened, because new titles must not be placed on mismatched sizes. DbError is allowed to propagate. Tests should cover the reset after a clear, and unchanged headers when the layout's sizes differ.